When `kvx-tether watch` gets SIGINT or SIGTERM, it quits at once. Any pictures the camera has already reported as ready but not yet sent are lost, so a shot taken just before stopping never reaches the destination folder. Stopping should instead finish downloading every picture still owed by the camera, print their paths, and then exit with status 0. A second signal should still stop it immediately. The help text should describe this. Separately, `capture` should report clearly when pictures that were reported ready are never downloaded, instead of treating it as some other failure.

Today the signal handler only sets `g_stop` to 1, and the watch loop in `CmdWatch` checks `!g_stop` as part of its condition. The first signal therefore ends the loop on its next check, whatever `s.PendingPictures()` says. Pictures the camera has announced but not transferred are dropped, even though the session is in the middle of fetching them.

I want the first signal to turn into a request to close, not an immediate break. The handler will count signals with `g_stop = g_stop + 1`, so the loop can tell a first stop from a second. On the first stop, the loop sets a local `closeAsked` flag and calls `s.Detector().OnClose()`. When that returns `CloseOutcome::Deferred`, the loop prints how many pictures are still coming. The comment I will leave says the thread then closes after the last picture is downloaded. I still need to confirm in the detector that it behaves that way.

The loop keeps pumping while `closeAsked` is set, even if `wait` is off. It ends when the thread stops running. A broken camera could hang the process forever, so I track `lastProgress`. It is reset when the close is requested and whenever `tally.pictures` grows after `PrintFiles`. If no progress comes for `kStallMs`, the loop gives up. The existing `Closed()` and `QuitPosted()` exits are unchanged.

I considered letting the plain signal flag simply block the loop until `PendingPictures()` reaches zero. Going through the detector's close path is better, because it lets the thread shut itself down at the right moment, and it keeps one place that decides what "done" means. A second signal (`g_stop >= 2`) breaks right away, which the help text now states.

`CmdCapture` gets a related fix. Once the wait for results times out without the link dropping, it should check `s.PendingPictures()` before the `results == 0` check. If pictures are still pending, it reports that they were not downloaded within the stall time and returns `kExitTransferFailed`. Otherwise that case gets misreported.

The test needs to pin down the hard case. The virtual camera uses large pictures so each transfer takes a while. The test takes one picture and waits until the first file appears. It then takes a second picture and sends SIGTERM while both are still owed. It expects exit status 0, the "still coming from the camera" message on stderr, and exactly two printed paths whose files match what the camera produced.